The test PKCS#11 module cannot create, destroy or size objects, so the client code that writes certificates and data objects to a token, and later removes them, cannot be tested against it. It should accept new data and certificate objects and follow the standard's rules for read-only sessions, login, and session versus token lifetime. It should also report an object's size. RSA keys loaded from config now carry their private parts, so a sensitive private key must refuse to reveal those parts, as a real token does, so that readers see the correct error.

Today the module serves only the objects described in its config. Initialize hands them handles from a running counter, and FindObjects and GetAttributeValue expose them. No call adds an object or takes one away. ReadAttribute has three outcomes: the attribute is missing, it is overridden, or its value is returned. It has no notion of a sensitive attribute. That gap matters now because the config parser stores the RSA private exponent, primes, exponents and coefficient on the private key, and without a check GetAttributeValue would hand them out.

For creation I keep new objects in the slot's own object list rather than in a separate per-session store. That way FindObjects, GetAttributeValue and the visibility rules work on them unchanged. Each object records an owner: zero for a token object, and the creating session handle for a session object. DropSession then removes every object the closing session owns before it checks whether the token's login should end. Putting this in DropSession means every path that drops a session cleans up after it. New handles come from a module counter, nextObject. Initialize seeds it with the value just past the config objects' handles, so created objects never reuse a config handle.

CreateObject copies the template into an Object. It rejects a null template with a nonzero count, and a null pValue with a nonzero length. For the log it records the attribute types in order and the CKA_ID in hex. The order of the checks matters. A missing class gives CKR_TEMPLATE_INCOMPLETE. Any class other than data or certificate gives CKR_TEMPLATE_INCONSISTENT. A certificate without CKA_CERTIFICATE_TYPE or CKA_VALUE is incomplete. A token object in a session without CKF_RW_SESSION gives CKR_SESSION_READ_ONLY. A private object while the user is not logged in gives CKR_USER_NOT_LOGGED_IN. Session objects are allowed in read-only sessions, as the standard permits.

DestroyObject finds the object through VisibleObject, so an unknown handle, or one the session may not see, answers CKR_OBJECT_HANDLE_INVALID. A token object cannot be destroyed from a read-only session. GetObjectSize has no standard definition of size, so I report the sum of the attribute value lengths. That is simple and predictable for tests. The pointer check comes after the handle check there.

For sensitivity, a helper reads boolean attributes. IsSecretPart applies only to a CKO_PRIVATE_KEY whose CKA_SENSITIVE is true. It covers the RSA private components plus CKA_VALUE, which probably holds an EC or SM2 private scalar. The check comes after the attribute is found, so a secret part that is absent still reports CKR_ATTRIBUTE_TYPE_INVALID. A secret part that is present sets ulValueLen to CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_SENSITIVE. I still need to confirm that the config marks rsakey private keys CKA_SENSITIVE, as the updated header comment says.

A test should pin down several things. A token object cannot be created from a read-only session. A private token object cannot be created without login. A token object from the read-write session and a session object from the read-only session both succeed. The size of a three-attribute data object is sizeof(CK_ULONG) plus 2. Destroying the token object from the read-only session is refused. Once that session closes, its object is gone. A destroyed object answers CKR_OBJECT_HANDLE_INVALID on a second destroy.